When the program starts with a data file that opens but holds no program data, its message is unclear. This happens when the main data file is empty, or when the price list lacks one of its tables. The user should get a clear Czech reason instead: the file is empty, or it is missing named parts of the program's data.

Right now a data file that opens as a database is accepted at start even when it has nothing of the program inside. A zero-length DataS.mdb is one case. A Cenik.mdb whose Schemata table is gone is another. The trouble only appears later, as an engine error like "no such table", which reaches the message in Czech only as a missing table, not as a wrong file. I want the start-up path to check the structure right after opening and converting the old schema. It should throw a db::Error of kind ErrNotDatabase so the existing textChybyPriStartu message carries the reason. If the file has no tables at all, the message should say the file is empty. Otherwise it should list the missing parts by name.

The start-up test table in StartTest already runs faults through a per-file setup and checks the Czech reason. I add two cases there. The first truncates the main data file to zero length and expects the "Soubor je prázdný…" reason. The second opens the price list with HesloDatabaze, drops Schemata, and expects "V souboru chybí části dat programu (Schemata).". That pins both the wording and the naming of the missing table.